A recording with fewer than two measures (none or a single one) has nothing for the cooking calculation to work on. Today only the 7307 logger model is refused: the calculation window still opens for such a short recording, the command line still tries to compute, and the previous result stays around. Both the window and the cook command should refuse it with a clear message, just as they already do for the 7307.

Right now Mnu_Calcul_Click in Frm_Principal and Commande_Cook each check Est_Modele_7307 themselves and show or print their own copy of the 7307 message. Nothing else guards the calculation, so a recording with zero or one measure goes straight to Frm_Calcul or to the cook choice. Adding a second inline check in both places would duplicate the wording again. Instead I am writing one function, Refus_Calcul_Cuisson(etat), that returns the refusal text (7307, or fewer than two measures) or an empty string. The menu, the cook command and Cmd_Ok_Click all use it. Cmd_Ok_Click needs it because a short recording may be opened while the window is already open. It then shows the text with an exclamation icon and stores nothing. The cook command returns Sortie_Usage, as it does for the 7307.

The GUI test opens the calculation and runs it once, then opens recordings with 0 and then 1 measure. For each one it checks that the window does not load and that exactly the message "l'enregistrement compte moins de deux mesures" appears. It also checks that the status bar reads "Nombre de mesures : n", that Num_Recette is 0, and that the earlier result is not shown again. The cook test checks exit code 4 and empty output for a single measure.